When a test runs the CLI tool several times in one process, some of them at once, a run that asks for no trace still clears the program-wide trace log when it finishes. That can switch off tracing that a concurrent run turned on. A run without tracing should leave the global trace setting untouched.

Today TraceForThisRun installs a trace log on visa::ResourceManager when the caller asks for standard error or gives a non-empty file name. Its destructor, however, always calls setTraceLog(nullptr). So a plain run with neither option still resets the process-wide log on exit. When several runs overlap in one test process, an untraced run finishing early kills the trace that a traced run is still writing to. The fix is to remember whether this object actually installed a log and clear it only in that case. I'll keep a bool member set after either branch and return early from the constructor otherwise. Saving and restoring the previous log is probably unneeded here, because the setter only takes a new log.

Two traced runs at once still contend for the one global log. That is outside this change. A test should run an untraced invocation while a trace is set and check that the trace is still in place afterwards.